The axis-demo example that ships with the project has no test that runs it, so nothing notices if it stops behaving as it is meant to. I want it run in the simulator under every combination of the three input levels. The lines it executes should be checked each time, so that a change to the simulator or to the example cannot quietly alter how the example reacts to its inputs.

The existing simulation tests feed hand-written programs and compare the executed editor lines and the summary. None of them loads the example file from the examples directory. I'll read that file with QFINDTESTDATA, strip carriage returns so a Windows checkout gives the same lines, split on newlines and drop the empty tail after the final newline. Then I build a LineArray from the result. Loading the real file, rather than pasting its text into the test, is the point: the example itself is what is pinned. I loop over all eight levels as bits, set setup.inputs, cap maxTimeUs at 5'000'000 so a looping program still ends, and collect step.editorLine through the step handler.

The expectations follow the example's logic. With input 1 low, it stops at the W1H on line 4 and executes only 1 2 3 4. With input 1 high and input 2 low, it runs 1 2, five passes of 3 4 5 6, then 7 8. With input 2 high, line 7 jumps back to line 2. The run repeats until the time cap cuts it off partway through the third round. That cut point depends on the example's timing, so the test also pins it. Input 3 is never read, so its bit must not change anything, and covering all eight combinations proves that. I compare only the executed lines here, not the ending text.